The probe helpers and engine tests each carry their own copies of the same small pieces: a CefString-to-QString conversion, the engine start-up settings, the "run the event loop until something holds" wait, and log capture. These copies drift and make new probes harder to write. Each helper should be defined once, and every probe and test should use that shared copy.

This title probe currently converts titles and URLs with RecordingClient::text and starts the engine through startProbeEngine(nullptr) from probe.h. That header is meant to be about reporting facts on standard output, but it also holds the CefSettings setup: no sandbox, the multi-threaded message loop flag, logging disabled. The conversion lives as a static on the recording client. Other files have their own text() or toQString copies. I am moving start-up into a header of its own with a startEngine() call that takes no application argument, and the string conversion into one shared toQString. RecordingClient loses text(), so every caller of it, this probe included, has to switch.

The settings inside startEngine() should probably stay as they were, so the probe still reports "init" the same way. The reported title and URL strings must come out unchanged. The existing probe tests that read the "init", "title" and "url" lines are what confirm that. I should search for any remaining uses of text( or startProbeEngine so the build does not break.